The VpnStatus enumerators use lowercase names (disconnected, connecting, establishing, connected, disconnecting). Most other enum values we use, such as TunConnectionStatus::Error, use a capitalised form. We want VpnStatus to follow the same capitalised convention everywhere it is used, including the tests. That keeps the codebase consistent and stops people guessing the spelling.

Today VpnStatus is spelled in lowercase. You can see it in the statusText switch and in every test that compares a status: the simulated VPN test's expectClean, the connect test and the init-recovery check. The same spelling appears in the failures backend test, the state-transition lists and the network test that calls setStatus. Nearby code already spells TunConnectionStatus::Error with a capital, so VpnStatus is probably the odd one out. I am renaming the enumerators to Disconnected, Connecting, Establishing, Connected and Disconnecting rather than adding aliases. Aliases would leave two spellings in use and defeat the point.

This is a pure rename, so behaviour should not move. statusText still returns the same display strings, such as "Connected" and "Disconnected", and it keeps the fallback to "Disconnected" after the switch. The enum declaration itself needs updating, and so does every other use: controllers, QML registration if the enum is exposed there, and any serialised or string-mapped forms. Those still need a look, because QML or Q_ENUM names would change with the rename. The existing tests are the check. They should compile against the new names and keep asserting the same state sequences and outcomes.